The game has no way to show a player their record against the computer. Someone who has played many games cannot see how many games the log explains, how many were played since the last start, or whether the computer has learned to beat them. We want F2 to open a view of this record, with the learning curve, beside the game's window. The game must stay playable while the view is open. A screen reader must find the figures by name, and Escape must close the view. Opening the view must not change any file in the game's folder.

Right now the Win32 window handles F1 in takeKey by calling showHelp, which opens a help window. Help is the only extra view the window offers. F2 does nothing, and the keys help text stops at the F1 line. The engine side can probably already produce the record through events_->readBilanz(), but that still needs a look. The window itself has no place to show it.

The record is not like help. Help is read once and then closed. The record is something a player may want to keep open while playing the next move. So I make it a modeless BilanzWindow, owned by Win32Window through a unique_ptr. handleMessage offers every message to the view first, through bilanz_->takeMessage, so Escape and tabbing inside the view work without a modal loop. showBilanz keeps to one view at a time: if one is open, F2 only activates it. The view goes next to the game using besidePosition with the work areas, so it does not cover the board where the screen has room. The destructor and endProgram reset the view before destroying the form, so it never outlives its owner. The Qt side gets a matching BilanzDialog, which keeps the two front ends alike.

The log can be long. The view reads it with a timer and reports reading(), and it has a progress bar that should stay hidden for a short log. The test therefore cannot check the view right after the key press. I add a small helper, readBilanzView, that pumps the window's messages, the timer's among them, until the view reports it has finished reading. It gives up after a fixed number of turns and then returns whatever the window holds, so a broken reader fails the assertions instead of hanging the run.

The test I am adding to this file uses the known 40-game learning log from LogLines. It pins down several things. The title must be bilanzTitle. The figures text must start with the count and the first date, contain the "since last start: 0" line, and end with the learning curve in words, 30 % then 70 %. A screen reader must hear bilanzFiguresName for the figures. The summary sentence must be exact. The curve must draw two dots, and the progress bar must stay hidden. The folder's files must not change.

Placement is the tricky case. At 144 dots per inch a test screen may have no room beside the game, so I assert "not over the game" only when the larger side gap is wider than the view.

Next, the test checks that the game still plays while the view is open. It activates the form, focuses Bild1, and presses '3'. After that Runde must be 1, and bilanzView() must still be the same view. Last, it activates the view, focuses the figures, and presses Escape. The window must then drop the view, and the files must equal the snapshot taken after the move, so closing writes nothing. Besides this file, the keys help needs an F2 line, and WindowTexts needs the new title and the accessible names.